Listing identities is wasteful and may not be fully reliable. When several certificates hang off the same CA, each identity's chain seems to parse the shared intermediate and root again, so a database or token with many certificates repeats that work. Reading certificate bytes should also cost one read for ordinary sizes, but certificates far larger than usual, on a token or in the NSS database, must still come back byte for byte. The goal is that a listing parses each certificate once, whatever the number of chains that contain it, and returns certificates of any size intact.

Today the store already caches a chain per identity. The existing test CadeiaComIntermediariosDoMesmoBanco asks the same identity for CertificateChain twice and expects the same pointer at link 1, "served from the identity's cache". That cache stops at the identity, though. Two leaves issued by the same intermediate probably each parse that intermediate and the root for themselves, so the objects differ and the parsing is repeated once per chain. The sharing I want belongs one level up, in what the store keeps for a database or token during a listing, so that every identity building a chain draws on the same parsed certificates.

Reading is the second half. The usual PKCS#11 way to get an attribute is two calls: one for the length, one for the bytes. I want a single read into a buffer big enough for normal certificates, and only when that buffer is too small, a fallback that asks for the size and reads again. The risk is in that fallback. If it is wrong, a large certificate gets cut short or rejected, and nothing catches it, because every certificate the current tests build is small.

I'm choosing a store-level cache of parsed certificates over a per-identity one because the per-identity cache can't be stretched to cover this: identities are independent objects, and the only place they have in common is the store listing them. I'm also keeping the fallback rather than picking one huge fixed buffer, because no fixed size covers every certificate and a huge buffer wastes memory on every read.

The first test, CadeiasPartilhamOsCertificadosJaAnalisados, builds one root and one intermediate in a BancoNSS and imports two leaves, "Folha A" and "Folha B", both under that intermediate. It lists, requires two identities with three-link chains, and checks that the leaves differ by Raw. For links 1 and 2 it checks that the two chains hold the very same object, not just equal bytes, because pointer equality is what proves nothing was parsed twice. It also checks the bytes at those links against the intermediate's and root's DER, so sharing can't mask a wrong certificate.

The second test, CertificadosDeQualquerTamanho, inflates leaves with an opaque extension under OID 1.3.6.1.4.1.99999.1. The extension holds an OCTET STRING with a two-byte length, padded with 0x5a, at 3000, 6000 and 40000 extra bytes, while the 0 case gets no extension at all. Two-byte lengths cover the largest case, 40000. The cases alternate by index: even ones go into an HSM token "Grandes" with PIN "1234", odd ones into the database. So small and 6000 land on the token, 3000 and 40000 in the database, and each source sees both the one-read path and the fallback. I can't assume listing order, so I key what I read by subject CN in a std::map, which needs the map header. Then for each case I check the name is present and the raw bytes equal the emitted DER, with SCOPED_TRACE naming the failing size.

Outside this file, the listing code has to own the shared cache and the attribute read has to gain the fallback. The names "perto_do_limite" and "grande" suggest the one-read buffer size sits between 3000 and 6000 extra bytes of certificate, but I still need to confirm that against the real buffer size once I set it.